Our JSON handling is meant to behave like CPython's json module, but it falls short in two places. A lone surrogate escape such as \ud800 does not survive being read and written again: the output differs from what Python would write. Nothing bounds nesting depth either, so a hostile record with tens of thousands of brackets can exhaust the stack. Reading should accept what json.loads accepts, including NaN and the infinities, and refuse the rest. Values nested past a fixed limit should be refused when read and rejected with an error when written.

Today `append_string` sends anything that is not plain ASCII through `decode_utf8` and escapes each code point it gets back. When a lone surrogate escape is read, it is probably stored as a three-byte sequence starting with 0xED whose second byte lies in 0xA0–0xBF. That sequence is not valid UTF-8, so `decode_utf8` probably does not return it as the surrogate code point, and the writer emits something other than the original \uXXXX. On depth, `write` recurses into arrays and objects with a `level` argument but never checks it. The reading side, `loads` and `loads_object`, is a thin wrapper around nlohmann's parse with no depth control. I am moving reading into its own unit. It must match CPython on edge cases and refuse nesting past the limit without recursing, so the two wrappers go from here.

For surrogates, I will add a decoding step in front of the escape loop rather than change `decode_utf8` itself. Other text code uses that function and should keep treating such bytes as invalid. The helper returns `decode_utf8(s)` directly when there is no 0xED byte, so the common case costs one `find`. Otherwise it walks each 0xED and checks for a second byte in 0xA0–0xBF and a continuation third byte. A match becomes the code point 0xD000 with the low bits of the two bytes. Segments between matches go to `decode_utf8` unchanged. A 0xED near the end of the string reads missing bytes as 0, fails the check, and is left to the normal decoder. The surrogate code point then takes the existing non-ASCII escape branch and comes out as the same \uXXXX again.

For writing depth, I will call a small check at the top of the array and object cases, before the empty test, so an empty container still counts as a level. `level` counts the enclosing containers, so the check throws once `level >= kMaxJsonDepth`. That means 512 nested levels are written and 513 are not. I will make it an exception, `JsonDepthError`, because `dumps` returns a string and has no way to say no. The header declares the limit and the exception, and documents the CPython-compatible `loads`.

Callers need a look too. `load_last_known_state` and the debug log reader switch to `loads`. Tests should pin down several things: reading matches a set of CPython vectors, refusals included. Exactly `kMaxJsonDepth` levels read and 60000 levels are refused without a crash. A value of 513 levels makes `dumps` and `dumps_indent` throw. A 512-level value round-trips to identical text.